With squelch on, the demodulator drops good characters while it holds a signal. Every character is put through the signal-likeness check, even ones that plainly arrived while the carrier was still on. When a signal is already present from the first sample, the band's noise estimate is inflated by that signal. The check, the carrier watch and the tone SNRs are then measured against too much noise. The reported SNR comes out low as well. The tone levels also drift toward noise while a held signal fades. Characters sent while the carrier is on should come through reliably. The noise reference should stay honest.

Today Decode, under squelch with a hold, throws away any character that starts before heldFrom_ or fails LooksLikeTheSignal. That check compares each element's stronger tone at its held level, or faded, against noise alone. Applying it to every character means a character received well inside the carrier's span can be lost to an unlucky noise draw. The check only earns its place for characters that may have outlived the carrier, meaning those ending more than half an element after carrier_.lastOn(). I will compute that condition once, call it doubtful, and use it in two places. The lost test already needs it when carrier_.doubt() exceeds kDoubt. The signal-likeness test should now apply only to doubtful characters. The heldFrom_ cut and the heldUntil_ condition for lost stay as they are.

The second problem is the noise reference. BandNoise returns search_.noise() whenever that is positive, and falls back to noise_ only otherwise. When the signal was already there from the start, bandHeard_ is false and the band's figure includes the signal. EsN0, LooksLikeTheSignal and WatchCarrier all divide by it, so every tone looks weaker than it is. I am renaming BandNoise to Noise, because it no longer always means the band. It will return the band's figure only when the band was heard before the signal, or when the filters have not yet learnt a level (noise_ <= 0). Otherwise it returns noise_, floored at 1e-30. The declaration in the header must be renamed with it, and every caller updated.

UpdateSnr already had its own version of this choice. With bandHeard_ false, it took the smaller of the band and quiet_, which still let the band in. I will make it take the smaller of noise_ and quiet_ instead, floored the same way, so as little of the signal as possible reaches the denominator. One edge case needs a look. If noise_ or quiet_ is still zero, the floor makes esN0 enormous. The existing clamp to 1e5 bounds the reported figure, but it is worth checking that UpdateSnr cannot run under kSignal before those have been learnt.

LearnElement runs whatever the hold state is, so while the hold is kFading it learns from what may be noise alone. That pulls mark_ and space_ down and weakens both the fade detection and the likeness check. An early return when hold_ is kFading fixes this. I will not add a separate fading model here. Simply not learning is enough, because the levels held from the signal are exactly what LooksLikeTheSignal compares against.

This interacts with the search changes made alongside it. The false-find design count drops from 100 to 10 minutes. The pair-excess rule is gone in favour of per-length thresholds and a noise estimate taken from independent filters only. Finding becomes somewhat more permissive, so the squelch's reliance on the carrier watch and the doubtful-character check matters more. I should check that the fallback order in Noise still holds when search_.noise() is zero before it settles.

Tests should pin several behaviours. First, a clean signal present from sample zero decodes every character with squelch on, and reports an SNR near the true one rather than one depressed by the band. Second, a character ending after the carrier drops is still rejected when it looks like noise. Third, tone levels do not change while the hold is fading. Fourth, with a quiet lead-in, the band's noise is still the reference.